The mouse wheel does nothing over a scrolling list. Users with a mouse have to drag the list to move it, which is clumsy for long lists. Each wheel notch over a list should move it by exactly one row, stop cleanly at the top and bottom, and leave lists alone when the pointer is elsewhere. The new position should be remembered just as it is after a drag.

Right now handle_event reacts to SDL_MOUSEBUTTONDOWN only for SDL_BUTTON_LEFT, which goes to pointer_down. The SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN presses fall through and are ignored, so a list can only move by dragging. I could fake a short drag for each notch, but that would pull in fling and drag-arming behaviour that a wheel should not trigger. Instead I will add a small wheel handler. It works on g_current_list only when the list has a SLOT_DRAG slot, the pointer is inside it, and no drag is armed. It moves the offset by one row_height, asks for more rows when the target reaches list_last_offset, clamps the result between 0 and the last offset, stores it with remember_offset, and redraws only if the offset actually changed.

The test should pin down several cases with an 8-row list whose last offset is 180. One notch down moves the offset to 60. Further notches stop at 180, and the remembered offset for the current browse mode, list_offsets[2], also reads 180. A wheel-up at y 600, below the list, changes nothing. Five notches up stop at 0 rather than going negative.